When the session ends (a logout sends SIGTERM, for example) while a long import is running, the progress window and the main window do not behave well. The end of the session should stop the task the same way answering Yes to the break question does, and it should do so without asking anything. If the break question is already open, the signal should answer it as No while still stopping the task. The main window should close only after the progress window, so the progress window is never left on screen by itself. Nothing should wait on the user when the session is going away.

Today the progress window guards against being closed. Its `closeEvent` ignores the event and calls `AskToBreak`, and `reject` does the same. `AskToBreak` pauses the worker, asks the break question, clears `gProgress.running` on Yes, and sets `outcome_.stopped` directly from the answer. None of this code reacts to the owner, the main window, being closed. When the end signals close the main window, it probably goes away while the window-modal progress window is still up, or a question is left waiting for a user who is logging out. Neither outcome is acceptable.

The main-window close is the event that matters, so I want the progress window to see it. In the constructor I install an event filter on the owner. In `eventFilter`, a `Close` that arrives while the task has started and is not yet finishing calls a new `StopForEnd`, then ignores and consumes the event, so the main window stays open. `StopForEnd` sets `closeWhenEnded_`, marks the outcome stopped, clears `running` under the mutex and unpauses the worker. When `Finish` later runs with `closeWhenEnded_` set, it skips the final-bar delay, calls `done` straight away, and posts a zero-delay close of the owner. The owner therefore closes after the dialog, and only once the command that ran the task has returned. If the close arrives while only the final bar is left, the dialog is simply done and the owner's close goes through. I considered closing both windows from the signal handler, but that would tear down the window while the worker is mid-item. Routing everything through the owner's close keeps one path for every way the session can end.

Several edge cases need care. If the signal comes while the break question is open, the nested loop in `AskToBreak` sees the close, and the question then returns No. `AskToBreak` must not overwrite the stop with false, so `outcome_.stopped` becomes an OR of its old value and the new stop. The reverse case matters too: if the worker finished while the question was open, a late Yes must not report the task as stopped, so the stop only counts when `!workerDone_`. `StopForEnd` returns early when the worker is already done. After `closeWhenEnded_` is set, `reject` and `closeEvent` no longer ask the question.

The header comment for `RunProgressTask` needs to describe the new behaviour, and the class needs the new flag and method declarations. The status text and its translation key probably stay the same, because the stopped outcome already produces "Import stopped".

The test covers both paths with a folder import of two subfolders, 3000 and 10 files. It pauses the worker inside the first subfolder, then either raises SIGTERM directly or opens the question and raises the signal from inside it. It should pin down that the question was asked only in the second case, that the status reads "Import stopped", and that exactly 3000 rows came in. It should also check that the main window closes within the wait, that a fast timer never sees a modal widget while the main window is hidden, and that no modal widget is left at the end.